Several Wine-hosted test suites, among them the popup-blocker tests and the mouse-gesture tests, each set up the same manual tick clock by hand. Each one declares a global clock, installs it in the HTML view, turns off the home page, and clears the clock again afterwards. The setup should live in one place so new clock-driven tests don't have to copy it and the copies can't drift apart.

Right now the popup-policy test file has its own anonymous-namespace `g_clock`, a `brisova::ManualTickClock`. Its `SetUp` resets that clock, hands it to `CFixedHtmlView::UseClock`, and writes `EnableHomePage` as "0". Its `TearDown` calls `UseClock(nullptr)`. The gestures file repeats this almost word for word. The duplication exists because `AppFixture` knows nothing about time. I'd rather pull this into a shared `ManualClockFixture` derived from `AppFixture`, kept under support next to the app fixture header, than add the clock to `AppFixture` itself. Plenty of tests probably never want the view's clock replaced, and putting it in `AppFixture` would change their behaviour without anyone asking.

The fixture should own the clock as a member, `clock_`, instead of a file-level global. That gives each test a fresh clock and removes the need for the explicit reset. It also has to clear the clock on teardown so no later test is left with a dangling pointer. Once that exists, each test class only derives from the new fixture. Its `g_clock.Advance` calls become `clock_.Advance`, and the tick_clock include moves into the new header.

The timing assertions themselves stay exactly as they are. Advancing 3s after a left click still expects no popup, and 1s still expects one. After Enter, 3s still expects one and 5001ms expects none. These existing tests are the check that the fixture installs the clock and disables the home page just as the hand-written setup did.